Start-up is slow when a resource file defines many panels. Every panel gets its widgets and all of its controls built as soon as it is created, even panels that are never shown. That includes tab pages hidden behind the first page, and some of those are never opened in a whole run. Panels and tab pages should only get widgets once they are needed: when they are visible, parented or hosted, when their page is first shown, or when code asks for their widgets. What the user sees, and which control holds the focus, must stay the same.

Today every model notification builds widgets eagerly. When controlCreated finds no PanelUi, it calls buildPanel, and buildPanel builds every control. applyChange and activeCtrlChanged both assume the controls exist. controlField and controlCaption are const lookups into panels_ that return null when nothing is built. The cost is paid for hidden panels and for every tab page, so building lazily has to happen in two stages: the panel's PanelUi first, and its controls later.

I am adding a controlsBuilt flag to PanelUi and a buildControls step that builds from the model. For a tab page, buildPanel hands that step to a first-show event filter. A panel that is not visible and has no parent or host (needsWidgets) gets no PanelUi until it is needed. Code that asks for widgets goes through built(), which builds on demand. This is why controlField and controlCaption can no longer be const: a test or caller asking for a field must see a real widget and not a null. The other option was to build everything on the first panelChanged. I don't like it, because it still pays the cost for tab pages that are never shown.

Several edge cases follow from this. When controlCreated hits a panel whose PanelUi exists but whose controls are not yet built, it must skip, because buildControls will later pick up every control from the model. applyChange must also return early for unbuilt controls, since its state is read back from the model on build. activeCtrlChanged can no longer call controlField. That would force a build, which defeats the point. It should look at the map directly and do nothing when the controls are unbuilt, and buildControls then reapplies p->activeCtrl. The filter must not be installed twice, so I check for an existing direct child. Other callers of panelContent and panelWindow will now build panels, and that probably needs a look.

A test should check three things. A hidden tab page has no control widgets until its content is shown. controlField still returns a usable widget for an unshown page. The active control gets the focus once the page's controls are built.